A fade's frame is drawn as two separate passes over the whole back buffer. First one graph is copied over the full screen, then a second full-screen graph is blended over it at one weight. Every pixel is written twice and read back once. That is wasted memory traffic on a frame that touches every row. I want such a frame composed in a single pass over the rows being redrawn. The pixels must be exactly what the copy followed by the blend gives today. It must also work on processors with and without AVX2.

Today the flush hands every waiting draw to Rasterise one at a time. A fade is a full-screen opaque copy followed by a full-screen draw at some alpha. For that case the copy runs CopyRowOpaque into each back-buffer row, and the blend then runs BlendRowConstant over the same row, reading back what the copy just wrote. The kernel file has BlendRowConstant in an AVX2 version and a portable version, picked once through HasAvx2. There is nothing that takes the under row and the source row together.

I'll add a three-row kernel: dst, under, src. It blends src over under straight into dst. This gives the same result as copy-then-blend because the blend never reads the destination's alpha. BlendPixel and BlendVector only look at the colour channels of the under pixel. So whatever alpha the under row has, the output matches the opaque copy followed by the blend. The portable version mirrors BlendRowConstantPortable, with a vector loop over kStep and a scalar tail that calls BlendPixel on under[i]. The AVX2 version uses BlendWords256 over kAvx2Step and hands the remainder to the portable kernel. The public BlendRowsConstant dispatches through HasAvx2 in the AVX2 build, and in the non-x86 #else branch it calls the portable kernel directly. I'm not writing an AVX-512 version; BlendRowConstant doesn't have one in this file either, so AVX2 is enough here.

Another option would be to keep two passes but do them row by row, so the row stays in cache. The fused kernel is simpler and saves a load and a store per pixel. Around it, the composite layer needs a row entry that tints the source and passes gDrawState.alpha. The raster layer needs a routine that walks the rows [top, bottom) for two screen-covering graphs. The flush needs to spot the pair: a call that covers the screen and is untinted, followed by a call that blends over the whole screen without source alpha. It then runs that pair fused and rasterises the rest as before. Because the pair runs outside Rasterise, FlushDraws should work out top and bottom once and pass them to both LimitBlockRows and the fused path.

Edge cases: weights 0 and 255, counts below, at and just above a vector step, and long rows that exercise both the AVX2 body and the portable tail. The test should build an under row whose alpha bits are arbitrary. It compares CopyRowOpaque then BlendRowConstant against both the dispatched and the portable fused kernel, so the alpha claim and the tail handling are pinned down together.